Every dialog box opens with its first button focused, so when a player presses Esc in play and then Enter out of habit (Enter is the next-weapon key), the exit question is answered "Taip" and the game ends by accident. Whoever opens a box should be able to say which button starts focused, so this question can start on "Ne". A box that lacks the requested button should focus its first button.

Right now TDialogState always starts its focus on the first button of the box's kind. Enter answers the focused button, and Left and Right move between buttons. The request says nothing about focus, so a caller cannot protect a dangerous default. I am giving TDialogRequest a focus button that defaults to Yes. With that default, a box whose first button is Yes opens as it does today. TDialogAnswer has to be declared before TDialogRequest so the request can name its Button. I keep the choice on the request, not as a separate argument to the dialog state. That way the headless record of asked dialogs carries it, and the keyboard test can check that the exit question asks for No. Reordering a kind's buttons would also move the focus, but it would change the box's layout for every caller.

The edge cases are a requested button the kind does not have, and focus on the last button. An Input box asked to focus No has no such button, so it must fall back to index 0, where Enter gives Ok and Right then Enter gives Cancel. A Warning focused on No sits at index 1, and Right must wrap around to Yes. A Message focused on Cancel sits at index 2, and Right also wraps to Yes. The test should pin Focus() as an index, what a plain Enter answers, and what Right followed by Enter answers, for each of these cases and for an explicit Yes. The caller that opens the exit question in play still has to be changed to ask for No.